Arguments that should be a list of string ids have no shared, strict reader. A bare str can slip through and be taken as a sequence of one-character ids. Non-sequences and non-str elements also need to fail with a consistent TypeError. That message must name the argument when the value is a top-level argument, and stay bare when the value sits inside a dict argument.

The header already declares small readers such as read_str_arg, read_bool_arg and read_utf8. These work on single values, and the first two report type errors prefixed with the parameter name. For a sequence of strings there is nothing comparable. The trap is that a Python str is itself a sequence, so a generic sequence check or iteration would quietly accept "abc" as three ids. I want one reader that rejects a str up front, also rejects anything failing PySequence_Check, and then walks the items. Each item must be a str, decoded through read_utf8 so lone surrogates surface the host's error.

Error wording depends on context. With a non-null param I use set_argument_type_error, and with a null param set_type_error, so values nested in dicts get a bare message. I also have to check PyErr_Occurred after the loop, because PyIter_Next returning null can mean an error rather than exhaustion. Tests should pin down four cases. A str input fails. A non-sequence fails. A non-str element fails, with the message naming that element and including the prefix only when a param is given. A valid list yields its strings in order.